The game windows still cut off some of their text. In the top ten list, a label is sized from the font's line height, and a row with a long name and a large score may not fit. In the row game, a bold alphabet letter can be clipped at its right edge. Every game window should show all of its text in full, and a test should check this for each window.

The Kuvatekstit tests already use näytäKokonaan to check that windows such as the report window show their labels without clipping. The game windows have no such test, and two of them do clip. TopTen gives each row label a height of the larger of 255 twips and QFontMetrics(otsikko).height(). That is one font line, which is probably not what a label really needs, so I will use the shared rivienKorkeus(otsikko, 1) helper to size the label the way the check measures it. In Testipeli2::AakkosetRuutuun each letter label is as wide as horizontalAdvance. A bold glyph's ink can reach past its advance, so I will take the largest of the advance, mitat.size(0, text).width() and 1. The alphabet then stays one row without gaps, and no letter is cut.

I am adding one test, GameWindows. It builds Pelivalinnat, Testipeli2, Peli3Kirjainlaatikko and Reaktionopeus on the Ympäristö's ui and checks each with näytäKokonaan. TopTen must be checked at its worst case. I fill a 1024-byte record with ten 20-byte entries, each a name of ten Ws followed by Pistekenttä(9999999.0), and pass it to täytä. This probably assumes Pistekenttä returns exactly the bytes left in the 20-byte slot, so I need to check its width. The test should fail if a row label in TopTen or a letter label in Testipeli2 is cut.